The accepted-substrings browser has no list view. Users have to page through the substrings one at a time, with no way to see them all together or to filter them. They want a separate list window that opens beside the browser. It should have a filter field, a count, a button to show the chosen entry and a button to close.

This header declares the dialog IDs as constexpr ints. IDD_DELETE_PRODUCTION is 153, the last one in the block. It also declares the registration functions for each group of windows, and RegisterDiagramTemplates covers the automaton windows, the derivation tree and the browser. A new list dialog needs an ID of its own, so I am adding IDD_SUBSTRING_LIST as 154, the next free value. I am not making a separate registration function for it. The list belongs with the browser, so its template goes into the diagram templates, and I am extending the comment on RegisterDiagramTemplates to say so. That keeps RegisterAppResources unchanged.

The template itself sits in the diagram-templates source. It registers after SubstringsTemplate and uses the new control IDs IDC_LIST_FILTER, IDC_LIST_ENTRIES, IDC_LIST_COUNT, IDC_LIST_SHOW and IDC_LIST_CLOSE. Those probably need declaring wherever the other IDC constants live, and I still need to check that none of them clashes with an existing ID. Unlike the other four windows, this one is not centred on the screen, because the dialog code has to place it beside the browser. A test should confirm that ID 154 registers exactly once, that it does not collide with other IDD values, and that the template has all six controls.